The eye-levelling code keeps its own private copy of where the 68-point markup's eyes start and how many points each has. Other modules are moving to one shared, named table of markup indices. The levelling code should use that table too, so the markup's layout is written in one place and cannot drift between modules. Behaviour must stay the same.

Right now levelling hard-codes kLeftEyeFirst = 36, kRightEyeFirst = 42 and kEyePointCount = 6. eyeCentre averages the six points from a first index, and eyeLineSlope takes the slope from the left eye's centre to the right one's. The front-landmark table is being rewritten against named constants in face_points.hpp (face68::kChin, the brow ends and so on), so these literals become a second, unsynchronised description of the same markup. I'll include that header and drop the local constants.

The shared names describe points, not counts. So eyeCentre is best given a first and a last index, inclusive, with the divisor derived as last − first + 1. That beats re-adding a count constant locally, which would bring the duplication straight back. The left eye runs from face68::kLeftEyeOuter to kLeftEyeLast, and the right from kRightEyeInner to kRightEyeLast. I still need to confirm in face_points.hpp that these are 36..41 and 42..47, or six points each. If they are, the centres and the slope are unchanged. The existing levelling tests should then pass untouched, which is the check that matters. The one hazard is an off-by-one in the now inclusive bound.